The folder search for a missing helper program is tied to the concrete progress dialog class, so it cannot run or be tested without that dialog. It should report "Scanning: " plus each folder and one step per folder to any progress receiver. That decouples the open flow from the application's dialog.

Today SearchForFile takes a CProgressDlg pointer. Its header only forward-declares that class, but the implementation includes app/CProgressDlg.h, so the open layer depends on an app-level dialog. Per folder, it only calls SetMessageText and StepIt, building the text from a cached prefix res::kScanningFolder plus the path. The browser window also declares its own SearchForFile member with the same CProgressDlg parameter, and that member is going away as the open flow moves out of the window. I want to narrow the parameter to a small progress interface in platform that has just those two calls. CProgressDlg can then implement it. Tests can pass a fake that records the texts and counts the steps.

A null pointer must still mean no reporting. I'll also move the message into the string table as a text id that takes the folder argument, dropping the prefix caching. The message should keep the "Scanning: " form that the header documents. The header comment should stop saying "progress dialog". Callers that pass the dialog probably need a look so they convert to the new interface. A test should pin the null case, one text and one step per visited folder, and a found path joined with backslashes.